The stitching node's error output needs tidying. When frames keep failing, exceptions thrown while stitching are logged on every frame and can flood the log. Refusals reported by the stitcher are throttled per call site, so a new, different error that arrives soon after another is hidden. Errors should be logged as soon as a new kind appears, repeats should be held back for a few seconds, and every refusal should still be counted for the status topic. At startup, the node should build its settings straight from the loaded text, and a fatal startup error should appear once, not twice.

Today the constructor first builds `_stitch_settings` and `_calib_settings` from empty strings, then parses the real text inside a try block in the body and assigns the results. So each settings type must accept empty text, and anything that goes wrong in that first construction escapes the try without the "settings do not load" context. I want each member built once, directly from `_settings_text`, with the same wrapping of the error. A small template, `parseSettings`, does this for both types. For that to work, `_settings_text` has to be initialised before the two settings members, and members are initialised in declaration order, not in the order of the initialiser list. I still need to check the declaration order in the header. The error text reads the `settings` parameter again so the message stays the same as before.

Refusals are reported in two places. The catch in `workLoop` calls ROS_ERROR_STREAM on every failure. The `!ok` branch of `stitch` uses ROS_ERROR_STREAM_THROTTLE at 2.0 seconds, which throttles by call site, not by message. A single helper, `logRefusal`, handles both. It always increments `_refused`. It logs when the message differs from the last one it logged, or when more than 5.0 seconds have passed since then. The last message and its time sit next to the counters, under `_stats_mutex`, so the worker and any other caller agree on them. `_last_refusal_time` starts at zero, so the first refusal is always logged.

There are edge cases. Two errors that alternate will log every time, since each differs from the one before; that is still much quieter than one line per bad frame. Logging happens while the mutex is held, which costs a little but is rare. I use wall time, so simulated time does not affect the throttle.

The header needs the method declaration and the two new members. In main, the std::cerr line prints the same message as ROS_FATAL_STREAM, so it goes, along with the now unused iostream include.

Tests should check these points:
- A repeated error logs once within five seconds while `_refused` counts every refusal.
- A different error logs at once.
- The same error logs again after five seconds.
- Exceptions caught in `workLoop` go through the same path.
- Bad settings still throw a runtime_error with the "settings do not load" prefix.